The tree table in the results window only works from a full evaluated tree. Trees from the thorough search, and big trees opened from a file, are kept in a compact form, so their per-branch table cannot be shown. Showing it matters because users need to inspect any selected tree, whatever its size.

Today TreeTableRows takes a TTree together with the object names and builds its rows from that full tree. The compact trees carry only links: for each tip its object, parent node and fit, for each internal node its parent and fit, plus the overall length. Building a full TTree from them just to fill a grid would be expensive for big trees and would mean evaluating them again. So I want a second overload that takes plain links. Tips are indexed 1..T and nodes 1..T-1, with index 0 unused and the root's parent given as 0. Under the reversible criteria a branch's changes are ambiguous, so the fit vectors may be empty. In that case the fit cells stay blank, but the length still appears.

The overload should put out the same columns as the TTree version, so the window fills the grid the same way for both. The window needs a path that fills the grid from a big tree (ShowBigTree), and the helper that hands it rows probably needs a look as well. A test should pin down that small trees give the same rows from either overload, and that empty fit vectors leave the fit cells empty while the length row stays.